When the planner sends the user to the spreadsheet, the sheet window should come to the front. Any cell edit still open there should also be ended, as an Escape press in the sheet would end it. Today nothing ends an open edit, so the program's writes to the sheet can be held up.

The host interface can already show a window and bring it to the foreground through ActivateWindow, but it has no way to end cell editing in the sheet. I am adding a virtual EndSheetEditing to Host with an empty default, so hosts that do nothing keep working. ScriptedHost overrides it to record an "end-editing" action against WindowId::kSheet, and the comment listing the action kinds is updated to match. The focusing step itself goes in a helper in ui/focus.h. It activates the sheet, pauses, ends editing, pauses again, and then lets pending events run. I pause before ending the edit because the activation probably needs to take effect first, or the Escape may reach the wrong window.

The test runs against ScriptedHost and checks the exact sequence. There are exactly two window actions: activate on kSheet, then end-editing. It also checks two sleeps, 40 ms on the scripted clock, and one DoEvents call. Pinning these values keeps the order and the waits from drifting silently.